Several filter tests check that a filter decodes each source row only once, or keeps rows instead of decoding them again. Each of these tests builds the same codec and blitter set-up by hand to count how many source rows were read. That seven-line boilerplate now appears in more than one test file. It should shrink to a single readable assertion of the expected row count, so the intent of each test is plain.

Today every row-count test (FilterPoint, FilterLinear2D, BoxFilter3D, FilterTriangle3D) does the same steps by hand. It creates a FloatCodec for the source and keeps a raw pointer to it. It hands a new FloatCodec for the destination to a stack Blitter, sets pSrc and Filter, calls the operation with ASSERT_EQ against S_OK, and then reads srcCodec->rowsRead. Only the operation, the images, the filter bits and the expected count change from test to test. The shared support file already has RunOperation, which takes a Blitter member pointer. I'll add a sibling SourceRowsRead there that takes the same member-pointer type and returns the count, and declare it in the header.

Inside a helper that returns int, ASSERT_EQ can't be used because it needs a void function. So I'll check the S_OK result with EXPECT_EQ and include gtest in the support source. That changes things slightly: a failing operation now records a failure and still returns the row count, where before it stopped the test. The test still fails either way. The helper keeps a raw srcCodec pointer after giving ownership to the blitter. It reads that pointer before the Blitter leaves scope, exactly as the inline code did. The tests should keep asserting the same counts: 4 and 6 here, and from[1]·from[2] for the triangle volume.